Several test files each define their own Run struct and repeat the same start, wait and collect code for running a program to completion. The copies have drifted apart: one keeps output as bytes and the other as text, and the timeouts differ. The tests should share one helper so the behaviour is the same everywhere.

Today this test's run() starts ZENTAVO_NOTES through QProcess and waits up to 120000 ms. If the program does not finish, the result keeps status -1. If it finishes, status is the exit code on a normal exit and -1 otherwise. Standard output is kept as a QByteArray and standard error as a QString. The display test has a near-identical copy with a 30000 ms wait and QString output. I want one shared ProgramRun type and one runToEnd(process, program, arguments, timeout) in a support header, so each caller only sets up its QProcess (working directory, environment) and hands it over.

Stdout should stay a QByteArray, because this file compares exported bytes. That means the display test has to convert with QString::fromUtf8 where it searches for text, and can match the plain "report-first-frame" bytes directly. The timeout has to be passed by callers that need 30000 ms. The shared default probably needs to be 120000 ms so this file keeps its limit. Both the crash case and the did-not-finish case must still give -1.